The state-tracking device needs two behaviours pinned down. First, binding a render target larger than the depth buffer, with that depth buffer attached, should be refused as Direct3D 9 refuses it. The same target with no depth buffer should still be accepted and become current. Programs that rely on that error must see it. Second, releasing a device's backend objects must also free the objects attached to individual texture mip levels, not only those on the texture itself. Otherwise level resources outlive their backend.

The Direct3D 9 contract for SetRenderTarget with a depth-stencil surface is that the depth buffer must be at least as large as the target. The StateDevice should return D3DERR_INVALIDCALL when it is not. The case I want to test is a 512×512 render-target texture against a 640×480 depth buffer. It is narrower than the depth buffer but taller, so the comparison has to check each dimension separately; a check on area or on width alone would let it through. Passing nullptr for the depth surface must skip the check entirely, so the call succeeds and GetRenderTarget hands back exactly the surface I bound. I still need to confirm that the StateDevice's SetRenderTarget compares both dimensions and leaves the current target unchanged when it refuses.

The second concern is releaseBackendObjects, which is protected on StateDevice. A texture carries a backend pointer, and so does each surface returned by level(). If the release walks only textures and ignores their levels, per-level objects survive a context teardown. I should check whether the current implementation descends into levels. A test subclass can expose the method through a using-declaration, so the visibility does not have to change.

For that test, a small BackendObject subclass that counts live instances is enough. I create a managed 4×4 texture with level count 0, which should give a full chain down to level 2. I attach trackers to both the texture and level 2, then expect the count to fall from 2 to 0 after the release. Picking the deepest level rather than level 0 catches a walk that stops early.